The file-list query is the most frequently answered request, and it spends a noticeable share of its time building a JSON tree of a few record names and then walking that tree to serialise it. The successful reply should cost less to produce. What goes over the wire must not change: the same bytes the compact writer gives today, with keys in sorted order, names and typeurl escaped correctly, and the same trailing newline. The not-found reply should keep its current form. The tests must keep checking the reply's contents whichever way it is built.

Today answer_file_list builds a Json::Value in both branches. On the empty-station path it sets result 404 and "fileName_list" to 0. On the success path it sets result 200 and appends each name in g_station_vec to an array. It then returns Answer::document. For the frequent success case that means allocating a tree and having the writer walk it, just to emit a short list of names. I plan to write the success text directly: "errorinfo", "fileName_list", "result", "typeurl" in the sorted order the compact writer uses, each name and the typeurl passed through append_json_escaped, then a closing newline, returned as Answer::text. The 404 branch rarely runs, so it keeps make_reply and the document form. That keeps the special fileName_list = 0 shape without hand-coding it. The per-name log lines stay, and the written text is logged once.

The risk is drifting from what the writer would have produced. Key order must match, escaping must go through the shared helper and not be done by hand, and the trailing "\n" has to be what the writer emits. I should probably check that against make_reply's output and the writer's settings. An empty-string errorinfo is written literally, which is what make_reply(200, "", …) gives.

Tests currently read reply.document(), which doesn't apply to a text answer. I'll add a json_of helper in the test that returns document() for tree answers and otherwise concatenates parts() and parses them with e2e::parse_json. The file-list assertions use it for both the 200 and 404 cases, including the one that reads fileName_list[0] of an upper-case record. The channel-info checks stay on document(). A useful extra check would be that a name needing escapes round-trips.